The file list accepts only what JUCE's registered audio formats read, so MP3, AAC/M4A, Opus files and the soundtracks of videos (MP4, MOV, MKV, WebM and similar) are either hidden in the file chooser or, once added, get marked "not an audio file this program reads". The render core can already decode these, so the app's front door should agree with it. Adding such a file should show its format, sample rate and channel layout, its duration, and its loudness and peak figures, the same as it does for a WAV or FLAC.

Right now InputProbe::measure asks a JUCE reader for the file. When no registered format claims it, the function gives up straight away, setting the error to "a folder" or "not an audio file this program reads". That is the whole reason compressed audio and video inputs fail in the list. The core already reads them through its FFmpeg-backed MediaInput, so the probe is the piece that is behind.

I'm keeping the JUCE reader path as the first attempt. It is cheap, it reports the length from its header, and it already works for the common formats. Only when it returns nullptr do I fall back to a new measureMedia helper. That helper opens the file with MediaInput::open. If the path is a directory or the open fails, it sets the same two error texts as today, so nothing changes for real failures. I thought about sending everything through MediaInput, but that would change behaviour and performance for files that work fine now, for no gain. The format description string is built in two places, so I'm moving it into describeLayout, which takes a format name, sample rate and channel count. For media inputs the name is the codec name in upper case.

Measuring goes through MediaInput::decode with a callback. The callback hands me channel pointers, which I wrap in an AudioBuffer with setDataToReferTo so nothing is copied, and feed to the LoudnessMeter. Returning !shouldStop() lets a cancelled probe stop decoding. Unlike the reader, there is no length up front, so seconds comes from outcome.frames divided by the sample rate once decoding finishes. If decoding fails or a stop is requested, I return with no figures and no error. A failed decode then leaves the row with only a format description, which is probably acceptable, but I'd like someone to check how the row shows it. If LoudnessMeter::create returns null, I also return after setting only the description.

Around this, FileList::isAudioFileName and the chooser patterns have to accept the FFmpeg extensions too. Otherwise these files never reach the probe. That list belongs in one shared place that LevelerView's chooser also uses.

Tests should pin down several things. An MP3 or M4A probe should return a nonzero duration equal to frames over rate, a description such as "MP3, 44.1 kHz, stereo", and finite loudness figures. A folder should still report "a folder". A junk file with an unknown extension should still report the unreadable message. A stop requested mid-decode should leave figures unset. WAV results should be unchanged, including a 48 kHz rate rendering as "48 kHz" with no decimal.